This test file builds its own X.509 test certificates by calling the OpenSSL API directly: key generation, serial number, validity window, subject and issuer names, signing and DER encoding. That duplicates certificate construction that ought to live in one shared place for tests. The file should get its certificates from the common test support instead, so every test constructs them the same way and this file carries less OpenSSL code.

Right now MakeCertificate does all the work by hand. It generates a P-256 key with EVP_EC_gen, creates an X509, sets serial 1 and a validity window of 0 to 3600 seconds, adds a CN entry from common_name, copies the subject into the issuer, signs with SHA-256, and serializes with i2d_X509. It also frees the DER buffer, the certificate and the key itself. None of it checks return values, and none of it is specific to this test. A shared builder in support/x509_builder.h already takes a CertificateSpec and returns DER bytes, so I can cut this helper down to filling a spec with subject {{"CN", common_name}} and calling testing::MakeCertificateDer.

The old code was self-signed because issuer equals subject. I am setting issuer to empty, on the assumption that the builder treats an empty issuer as self-issued. That needs checking in the builder, because the tests below rely on the subject and issuer carrying the name. Sha1Of and whatever compares thumbprints still operate on the DER, so they need no change. The exact key type and validity now come from the builder's defaults, which is fine only if no test here depends on them. The OpenSSL includes at the top of this file may become unused, and the build file has to link the support library.